The smart-fill benchmarks compare a whole fill on several threads against the same fill on one thread along the plain reference paths, and the banded vote against the reference vote. Nothing measures the patch distance on its own, even though it is the innermost cost of the patch search. Now that a packed patch distance sits alongside the pixel-by-pixel reference, we need a benchmark that times both over the same patch pairs. That shows whether the packed path actually pays off and keeps it from regressing unnoticed.

The benchmark file currently covers the whole fill (threaded against reference) and the vote step (banded against reference). The vote benches build levels through VoteCase::Level with a size and a seed. The patch distance is called far more often than either, and it now has two forms: InpaintPatchDistance, the packed one, and InpaintPatchDistanceReference, the pixel-by-pixel one. The file has no way to see how they compare in speed.

I want one fixture both benches share, so they time exactly the same work. It reuses VoteCase::Level for two 400 by 300 levels with different seeds, so the two patches do not come from identical data. It runs InpaintBuildFeatures on both, since the distance probably reads those features. It then draws 4096 position quadruples from a seeded mt19937, so every run sees the same pairs. Each coordinate is taken modulo its own dimension: 300 for y and 400 for x. I pass the cutoff as 65536, which is meant to stop the early exit from firing, so the two paths do full work and can be compared fairly. That assumes real distances stay under 65536, which is worth checking. The patch radius argument is 4. Positions near the edges are kept on purpose, because that is where border handling costs show.

The fixture has a templated Sum that takes the distance function and adds up the results. Passing the result to DoNotOptimize keeps the calls from being thrown away. The unit is microseconds, because a single pass is much shorter than the fill or vote runs. The header comment needs a line for the new pair. Whether the two distances agree is a job for the tests, not the benchmark.